Our NNTP socket tests reach straight into the connection's internals. They call its member functions directly, assign to its private fields through accessors that hand back references, and name its steps as member-function pointers on CNNTPSocket. Every test therefore depends on how the socket stores its state and on its step-function signatures, so tidying that class breaks dozens of tests that check behaviour, not layout. Tests can also set up states that cannot occur, such as a first article with no matching last article or count. I want the article tests to describe the situation they need and to go through the shared test-access helper only. Their expectations must not change.

Today the article tests drive CNNTPSocket in three ways. They call public members on the connection, such as SocketId, SetGroupName, CallSequence and NextArticle. They write fields through NNTPSocketTestAccess accessors that return references, for example `Access::SelectedGroup(*Connection) = kGroup`, `ConnectionState(...) = kStateIdle`, `GroupFirst(...) = 5`, `RoundArticles`, `ArticleMissing` and `StepSucceeded`. And they pass steps as `&CNNTPSocket::Head1` and the like, both to Start and in the ReturnStack comparison. The group, connect and article-text test files do the same. So the socket cannot rename a field, change how steps are represented, or make those members private without touching every test.

The fix is to make the access helper the only door and to have it speak in terms of intent. I want a Steps name inside NNTPSocketTestAccess, so tests write `Steps::Head1` and never see the member-pointer type. Setters replace the reference writes: SelectGroup, PutInState, SetStepSucceeded, and SetGroupName for the name the job works on. The member calls become helpers too: SocketId, CallSequence, and Run for a single step such as NextArticle. I could leave the reference accessors in place and only hide the member calls. But a reference still exposes each field's type and existence, which is exactly the coupling I want gone. Reading through accessors such as ConnectionState, SelectedGroup, GroupFirst, IsDelaying, DelaySeconds and ReturnStack is fine, and those stay as they are.

Where tests poked related fields one at a time, I group them so a test cannot build a half-state. The group figures become one call taking count, first and last. PassingBelowTheFirstArticle and ARoundThatCompletedNothing used to set only GroupFirst to 5. They now state a consistent group of 6 articles from 5 to 10, with the article setting still at 5. That should not change what NextArticle decides, since the decision probably hinges on the first article. I still need to confirm that count and last are not read on that path. NoArticleBelowOne gets 0, 0, 0 instead of setting first and last separately. The round's progress and the missing-article flag become one SetRoundSoFar(articles, missing) call, because they describe the same round. Its two uses are (1, false) and (0, true), matching what the tests assigned before.

The other test files move the same way. GetToIdle moves to CallSequence through the helper, and ReadLine, IsGroupEmpty and LowestArticle become reads through it. The output-file poking becomes OpenArticleFile and IsArticleFileOpen. In the article-text fixture, setting IsWaitingForData and IsDelaying both to false becomes a single DropWaits, and GoToStep and ClearStack go through the helper. The StateBefore table there keys on StepFn, so the Steps values must have that same type to keep the table and Run's signature working.

Some edge cases need care. ReturnStack is compared with `ElementsAre(Steps::NextArticle, Steps::Head1)` and, in the connect test, mixed with ProbeSocket::Done(). So Steps values must be the same type the stack holds, be equality-comparable, and be printable enough for gmock diagnostics. Trace expectations build "Head3(", "Head4(" and "Connect4(" strings from the socket id, so SocketId must return exactly the value the code logs. The ArticleTextTooLong test relies on no GROUP being sent, so SelectGroup must only record the group, with no traffic.

No expectation changes. Every EXPECT and ASSERT keeps its value, which is the point: the suite should pass unchanged against the new helper. That proves the helper reproduces the old setups, and it leaves the socket free to make its step functions and fields private later.